Money in the education-spending tables is carried as floating-point reais, so sums of a column, shares of a value and percentages of a base can land a cent away from what the suite's other modules print for the same data. I want these amounts handled as whole cents: column totals over a filtered dataset that are exact, shares and percentages that round exactly as the rest of the suite rounds (even where that drops a half cent), a percentage field left Null when the base is zero, and never a "-0.00". Printed reports must agree to the cent.

Today the values are probably read with asFloat, added and multiplied as doubles, and rounded only at the end. Converting 0.29 reais by plain truncation gives 28 cents. A long run of additions can also gather enough error to tip the final rounding. The fix I plan is a Centavos type, with EmCentavos and EmReais to convert to and from it, Parcela for a percentage share, DefinePercentualCentavos to write a percentage into a Float field, and SomaCentavos to total chosen fields over the rows matching a filter.

There is a tempting shortcut: do the share in pure integers, as valor * percentual / 100 with half-up rounding. That breaks agreement with the other modules. They round the binary quotient with Arredonda. So 1002 at 25% gives 250, because 2.505 is held as 2.50499…, while 18002 at 25% gives 4501. Percentages follow the same rule. 15 cents of a 20000 base is 0.075%, which the double reads as 0.0749…, so it shows as "0.07". That holds for either sign. I will keep cents for storage and summing, and route the division through the same rounding the rest of the suite uses.

Edge cases to cover: negative values and a negative base, a share of a single cent (1 at 60% gives 1), a zero value, and a percentage too small to register, which must come out as "0.00" and not "-0.00". A base of zero leaves the field Null, even when the value is also zero. The percentage test first puts -1 into the field, which shows that a stale value is overwritten or cleared. For SomaCentavos, the ComDataset fixture pins a multi-field sum under a SEQ filter and a single-field sum under a CATEC inequality filter. The table code that totals columns still needs a look so it can switch to these helpers.